When the player draws into a host's window, every Open tears SDL down and builds it up again, and every Close(true) ends the play thread and calls SDL_Quit. Making a renderer for a foreign window takes longer than decoding the first picture, so each new file in the same host window shows up late. Opening one file after another in the same window, with the same audio and video drivers, should reuse the display that is already there. The window should go black between files, and nothing from the old file should leak into the new one.

Today Open calls Close(true) and JoinThreads, sets SDL_AUDIODRIVER and SDL_VIDEODRIVER, calls InitSDL(window) and then StartThreads. StartThreads hands hostWindow_ to a new play thread, whose PlayerDisplay owns it. Close(true) waits for the play thread, joins it and calls SDL_Quit. The play thread also calls SDL_Quit itself when it ends. So each file pays for full SDL setup and for a new renderer on the host's window, and that renderer is the slow part.

My plan is to let the play thread stay alive after a file when it draws into the host's window and still has a surface. It blanks the display, reports psStop, sets playThreadFinished_, and waits on a condition variable until it gets the next file or is told to leave. A window of the player's own still closes with its file. I keep the thread rather than moving the renderer to a new thread, because SDL rendering is tied to its thread.

In Open, TakeParkedDisplay decides whether the parked thread can be reused. It can if the player is parked and the window and both drivers match. When it can, Open skips the driver setenv calls and InitSDL, and the failure cleanup lambda must not destroy a window or call SDL_Quit, since that SDL belongs to the parked thread. StartThreads(reuse) still starts a fresh event thread and resets playThreadFinished_. It then sets nextFile_ and notifies instead of starting a new play thread. Otherwise it records the DisplayKey for a later match.

SDL_Quit is process-wide, so only one player may keep SDL parked. If another player is parked, it has to be made to leave first. If the key does not match, the parked thread is told to leave and the full setup path runs.

Close(true) and JoinThreads can no longer join the play thread blindly, because a parked thread is still running by design. JoinPlayThreadUnlessParked joins only when the thread is not parked. Close's extra SDL_Quit goes away, because the play thread already quits SDL when it really ends. The destructor calls ShutDownParkedDisplay after JoinThreads so no parked thread outlives the player.

DeliverFileOpen reads the window size from hostWindow_, but that pointer is cleared once it is handed to the play thread. With reuse it was never set, so I add displayWindow_ to track the display's window while the thread lives. It is set after InitSDL and cleared on join and in the failure cleanup.

There are a few edge cases. A quit event may be pushed again while a file closes, and it must not end the next file, so player events are flushed both when parking and when taking over. If the thread is told to leave instead of getting a file, EndPlayThreadFile already ran at park time, so it must not post psStop twice. The open path with the display disabled should not reuse. I still need to check the failure paths after reuse. If Open fails after TakeParkedDisplay returned true but before StartThreads, the thread may have left its parked state without nextFile_ being set, and I have to confirm how that is handled.

A test should open two files in the same host window and check that the second does not rerun SDL setup and that exactly one psStop arrives per file. It should check that a different window or driver tears the parked thread down and builds a new one, and that two players never both hold SDL. It should also confirm that destroying a parked player ends its thread cleanly and that a window of the player's own still closes after each file.